The shell utility sources and their tests no longer match the project's automatic formatting. Several calls, signatures and initializer tables are wrapped or padded in ways the formatter would not produce. The lines affected include the desktop folder lookup, the show-mode name table, and the Run-key write in the startup auto-run setter. Because of this, formatting checks report differences and unrelated edits pick up noisy reflow. The files should be brought into line with the formatter's current output, with no change at all in behaviour. Afterwards, running the formatter should leave them untouched.

Right now the code does what it should. LocationFolder asks SHGetSpecialFolderPathW for either CSIDL_DESKTOP or CSIDL_COMMON_DESKTOPDIRECTORY, depending on whether location is 0. ShowCommandFromName searches a fixed table that maps SW_* names to command numbers. SetStartupAutoRun writes the quoted module path followed by "-show:hide -starttype:autorun" as a REG_SZ value. The only problem is layout. The folder call is split across arguments in a way the formatter would pack differently. The kModes table carries one column of alignment padding wider than the formatter emits. The RegSetValueExW call wraps early, even though its first five arguments fit on one line within the column limit.

I will run the formatter and accept what it produces instead of fixing lines by hand. That keeps the result reproducible, so the next formatting check passes. The same pass has to cover the related sources in the change set. In the other shell implementation it rewraps GetFileTimes and QueryRegValue. In the Lua binding it touches ShellExecute, GetFreePartitionSpace, ReadIni, GetZUShortCutLinkInfo and CreateShortCutLink. In the tests, the version-comparison and show-mode case tables go to one entry per line, and the long assertions break at new points. I will not change any token: no table entry, no argument order, no string literal.

The risk in a pure whitespace pass is small but real. I need to confirm that the kModes entries and their numbers stay the same, particularly SW_SHOWMAXIMIZED and SW_MAXIMIZE, which both map to 3. I also need to confirm that the byte count passed to RegSetValueExW is still (data.size() + 1) * sizeof(wchar_t). The existing tests should already pin this down, with no new ones needed. ShowModeNamesAreExact checks each name, including wrong-case, trailing-space, empty and null inputs. VersionComparisons and the registry-backed process tests still exercise the same cases. A clean build, a passing test suite and a formatter dry run reporting no diffs are the acceptance criteria.